The charge-entry window lets a nurse key in charges, but its buttons, the option buttons and the posted-charges list do nothing. Clicks go unanswered and Get_Charges never fills the list. Nurses need to save and post charges, print a charge slip, reprint or revoke earlier slips, and review package items from this window so that patient charges actually get recorded.

Right now frmCharge builds the Command1 and cmdOption buttons and the mshflexList grid, but nothing is connected to their signals. Get_Charges is only a placeholder comment. The screen can therefore take entries but cannot post them or show what has already been posted. I'll declare the click handlers in the header and connect them in the constructor. Each connection goes through reportErrors, the way the form's other connections probably already do, so a database failure reaches the user instead of being swallowed.

I'm splitting saving into separate steps. accountClosed stops posting once the stay is billed. saveChecks and validateActingUser confirm that the user may act. postLines does the writes inside one transaction and returns a bool, passing back the slip number and how many tanks were opened through its reference parameters. A missing counter row aborts the save, and the nurse is told why. PaintRevokedRows marks cancelled lines. A ChargeSlipPrint forward declaration keeps the slip header out of this header.

Tests should check three things. A billed account refuses the save. Revoke writes a cancellation movement. Reprint restages the same slip.